When a sprite image's picture or texture is refused because its application is out of memory room, the image stays blank until something else causes a redraw. Nothing may ask for that draw. The image should draw itself again once the room it wanted becomes available.

Right now a refusal inside OnDraw leaves no trace on CSpriteImage. GetPixmap or DrawPicture fail for lack of room, and the element waits for an outside invalidation that may never come. In another part of this work, OnDraw compares the ledger's refusal count before and after the load and draw. When the count has moved, it records the refused bytes in m_roomWanted, or 1 when the byte count is zero. It also marks the sprite active and updates its ticks.

This file's job is to act on that record in OnTick. Each tick, while m_roomWanted is nonzero, I ask AppLedger_Fits(m_app, m_roomWanted). Once the room fits, I clear the field, call UpdateOwnTicks so the sprite can stop ticking if nothing else needs it, and Invalidate(nullptr) to get a full redraw. Polling the ledger from a tick is less intrusive than having the ledger call back into sprites. It also matches how OnTick already drives SightTick.

Clearing before the invalidate matters. If the redraw is refused again, OnDraw simply sets the field afresh. A test should force a refusal, free room, and check that a redraw follows without any outside invalidation. It should also check that the sprite stops ticking afterward.